Across the test suites, every test that starts a child program assembles the launch settings by hand and quotes the program path into the command line itself. The same boilerplate is repeated everywhere, and it is easy to get the quoting or spacing wrong. Starting a test program should take a single call.

In the payload integrity fixture I first build a damaged copy of the setup image. I then fill in a default LaunchOptions step by step: I set program to dir plus "\pelko-setup.exe", write the damaged bytes there, and build command_line as the quoted program followed by arguments. The same three-step pattern shows up in the handle-leak, running-app, process and update-failure tests. The only difference is whether the caller supplies the leading space before its arguments. I want one shared helper in the test support code, test::launch_of(program, arguments). It should quote the program and append the arguments verbatim, which probably means "quote, then concatenate" exactly as every call site does now.

Here, arguments already carries its own leading space, or is empty, so passing it straight through keeps the command line identical. write_file still has to target launch.program, so that line stays and reads from the helper's result. The environment override and create_directories stay as they are. The existing damaged-payload expectations are what pin this down. The child must still see the same path and arguments. A quoting slip would show up as a launch failure or as misparsed arguments.